The centred captions in the main window and the progress dialog get clipped at both ends on systems where the substitute font draws wider than the fonts the layout was designed for. This happens with IPAPGothic standing in for MS PGothic, and with unhinted Liberation Sans standing in for Arial. The affected captions are "=== System Update Instructions ===", "Now updating your organizer." and the duration line. Each caption should always show in full, stay centred where the form places it, and keep its top and height. The layout should remain exactly as designed wherever the font already fits.

Right now Label2 in the main window is created by MakeLabel at (44, 8) and then resized to a fixed 186 wide. The progress dialog's MakeCentredLabel puts each label straight into its box with setGeometry. Those boxes are the widths the captions took in the fonts the form was drawn with. When a substituted face is a few pixels wider, the label's sizeHint exceeds the box. Because the text is AlignHCenter, Qt clips the overflow evenly off both ends.

I don't want to simply size the label to its sizeHint, because that shifts the centre and changes the width even when the font fits. Dropping alignment or allowing wrapping would break the look. So I'll add a small helper, FitCentred, declared in the main window header so the progress dialog can use it too. It computes the overflow as the larger of zero and sizeHint width minus box width, and widens the box by half of that on each side. The odd pixel goes to the right. The result is that the centre moves by at most half a pixel, top and height are kept, and a fitting caption keeps its exact box.

Two edge cases in the progress dialog need care. LblStatus also goes through MakeCentredLabel but starts empty and changes text at run time. It should keep its fixed 217-wide box, so I'll reset its geometry after creation. Label2 in the dialog changes text in Draw as the duration updates. When the text differs, I'll set it and refit against the original box (16, 22, 184, 14). Fitting against the original box rather than the current geometry matters, because otherwise a caption that grows once would never shrink back. Skipping the call when the text is unchanged avoids needless geometry churn on every progress tick.

For the tests, the control table gets an extra flag for these growing labels, defaulting to false so existing entries stay exact. Flagged controls are checked for:
- a horizontal centre within one pixel of the designed box's centre,
- the same top and height,
- a width at least the designed width,
- a sizeHint width no larger than the actual width, so the caption isn't cut.

That needs std::abs, so I'll include cstdlib. The three affected labels (main Label2, dialog Label1 and Label2) get the flag. LblStatus and the other controls keep exact geometry checks.